When a second alarm arrives while the first alarm's sound file is still being looked up, it beeps straight away, even if the lookup would finish normally a moment later. The second alarm should wait for that lookup and then get its own sound. It should beep only if the lookup runs past its time limit. Once a lookup is known to hang, any further alarm should beep at once, and the window must never be held up.

Right now `cSharedSound::PlayFirstOf` uses one flag, `looking_`, for two different states. It is set for a lookup that is merely in flight and for one that has already timed out. Any request that comes in while the flag is set takes the beep path. The cause is that nobody can tell "still busy" apart from "hung". I'll keep the time limit `kLookMs` and the log message. I'll add a separate hang state that the timeout sets and that a late answer clears. I'll also add one waiting slot that holds the newest request. When the answer comes back, that waiting request starts its own lookup. When the timeout fires instead, it beeps for the hung alarm, then drops the waiting one and beeps for it too.

I'll reject a queue of background threads, because the existing comment wants no second look waiting beside the first. With no application instance, the code should still just beep. The test should pin the sequence down. Two plays into the hanging folder give only two stops at first. After the time limit they give two beeps. A later play while the lookup still hangs gives a stop and an immediate beep. The notice test's played count probably drops to one as well, and it needs a look.